A row that was edited here loses that edit for good when a sync run finds its record still missing from the cloud after the confirmation spell. The row is deleted here and the report lists it only as deleted elsewhere. The absence can be a cloud mistake or a lagging replica, so throwing away someone's unsent change is too harsh. The row should instead be hidden here, with its edit kept so that it can come back if the cloud's record reappears. Nothing of it should be sent while it is hidden. The report should tell the user once, naming the kept change, and the "not sent" summary wording should explain this.

Today, when the cloud stops listing a record that still has a local edit, the edit waits and is reported as not sent. The summary says the record "is deleted here only if a run 30 minutes or more later finds it missing too". Once a run after kAbsenceConfirmedAfter finds it missing again, the row goes through takeDeletionElsewhere. That path calls takeDeletion with no fields, so the pending sync_change rows and the sync_absent entry are dropped and the item lands in report.deletedElsewhere. The user's edit is simply gone, even though the record may return.

I want the confirmed absence to hide the row rather than delete it. That means setting is_deleted to 1 and to_export to 0 so nothing is sent while it is hidden, since an update to a record the cloud does not hold would only get another 404. The sync_change rows stay, and sync_absent keeps the row with a hidden_at time so a later listing can bring it back. One edge case matters: if the local edit itself is a deletion (is_deleted already 1 among the local fields), keeping it hidden makes no sense, so that case still goes through takeDeletion. The notice has to be written before the row changes, so it can name the kept field values. Those values also feed a new goneFromCloud entry, which carries the table, the name and the kept changes, and deletedElsewhere stays empty for this case.

Other things have to change with it. sync_absent needs hidden_at, cloud_since and runs columns, added with ALTER TABLE for files from older builds. Forgetting a row must also clear its hidden state. The summary text becomes "it is hidden here, your change kept, only if it is still missing 30 minutes or more later". The doubtful-answers test needs the same updates to its wording and expectations.

In this test I pin down the new test name and the new summary wording. After the confirming run I check that deletedElsewhere is empty and that goneFromCloud lists both rows with their name edits. The rows should read "memory:1:0" and "entry:1:0", meaning hidden and not exported. Two sync_change rows should remain, and two sync_absent rows should have hidden_at set. A further run has to be clean, showing that nothing hidden is sent.